Some lines in the test sources run past the project's line-length limit: the two point-list initialisers in the Hull lower-hull test, and a long assertion message in the interrupted-run test. They should be wrapped to fit, so that the formatter's check passes and the tests read easily in side-by-side views. Test behaviour must not change.

The test LowerHullOfWorkedPoints builds two vectors of HullPoint on single long lines. One holds six parabola points, and the other, crowded, holds four points near x = 1. Both lines are too wide for the column limit the rest of the code probably keeps. The fix is formatting only. I let the formatter's own choices decide the wrapping, and I do not hand-align it or split the data into extra named variables. For points, that gives two rows of three braced triples with the columns padded. For crowded, the brace opens on the declaration line and the triples sit on one indented continuation line. This keeps the diff minimal and stable under reformatting.

The same tidy-up applies to the EXPECT_TRUE in the interrupted-run test, where the streamed message moves to a continuation line. No values, orderings or expected index vectors change: {0, 1, 4, 5} and {0, 1, 2, 3} stay the same. The existing tests still cover this, and a format check is the only thing left to confirm.